The doctor names dialog still uses opaque, designer-style names for its entry points and handlers. The buttons call Button1Click, Button2Click and Button3Click. Set-up and showing are called InitSet and DspSet, the list refresh is DataSet, and the loaded doctor list is the field mlsDList. Anyone reading or testing the dialog has to map numbers to the 登録/削除/閉じる buttons. The names should say what each piece does, matching the descriptive naming being adopted across the other screens. Behaviour must stay exactly the same: registering, deleting, closing and the list contents.

Today the constructor wires the add, remove and close buttons to Button1Click, Button2Click and Button3Click. DspSet calls InitSet and then exec() and always returns true. InitSet clears the entry, calls DataSet and focuses the entry. DataSet clears mlsDList, fills it through m_access.doctors.listAll, and shows only the records that pass isOfferedDoctor. Button1Click registers a trimmed, non-empty name and refreshes. Button2Click removes the selected row's code when it is positive and then refreshes. Button3Click just accepts. None of the names tell a reader what they do; the header has to carry comments like "// 登録" to explain them.

The need is readability and consistency. The phrase list screen is getting the same treatment in this pass (DspSet becomes ask, InitSet becomes prepare, DataSet becomes rebuildLists, button handlers become onXxxClicked), so I follow that vocabulary here. The names are ask, prepare, rebuildList (singular, since this dialog has one list), onAddClicked, onDeleteClicked and onCloseClicked. mlsDList becomes m_names. I keep the handlers public and keep m_names public, because tests and callers reach them directly. Hiding them or turning the handlers into Qt slots would widen the change beyond a rename. I also leave the Japanese button comments in the header so the mapping stays visible.

The bodies stay identical. The empty-name message, the numberedRowFailure warning, the `cd > 0` guard before remove, and the early return when no row is selected all stay as they are. The only other edits are the internal calls from DataSet to rebuildList and from InitSet to prepare. One subtlety: the shown list holds pointers into m_names. That relies on m_names not being refilled while the grid is being built, and the rename does not change that.

Beyond the header, every caller of DspSet, InitSet, DataSet, the ButtonNClick handlers and mlsDList has to be updated. Probably that includes a plan editor that opens this dialog and the tests that call InitSet to show it without a modal loop. I still need to grep for those. Tests should pin down the following. prepare() clears the entry and lists only offered doctors. onAddClicked with blank input shows the blank-name message and adds nothing. onAddClicked with a valid name adds a row. onDeleteClicked with no selection does nothing. onCloseClicked accepts the dialog.